All of SynthEngine's internal state is public, so helper code and tests reach into fields like channelControls, voices, rates and the filter coefficients directly. The engine's public surface should be only its real calls (init, setGlobals, processMidi, render, meters, counts and the rest). Internal state should be hidden from ordinary callers, while tests keep a deliberate way to inspect it. The engine must still build and behave exactly as before.

I am moving the data members of SynthEngine behind a private section. The public API stays above it, and a friend declaration gives tests a probe type. After that, any free helper that takes the engine and reads its fields stops compiling. In this file, sourceValue takes a const SynthEngine& and a channel index only so it can read e.channelControls[channel].controller. I could make it a member or another friend. It is simpler to narrow its input to what it actually uses, which is the ChannelControls for that channel. Then it needs no access to the engine at all. updateVoiceParams and updateChannelParams are members, so they index channelControls[channel] themselves and pass that in. The return values for velocity, controllers and envelopes do not change. The index is still source - 1, guarded by source <= SOURCE_LAST_CONTROLLER.

Other helpers hit the same problem. renderVoicesAhead sits in the mix file's anonymous namespace and becomes a member. delayFilterAndCut is called without the engine argument, so its definition probably also needs to become a member. Tests that read runningStatus, frameRemaining, highCutCoef and similar fields move to reading them through the probe. Since behaviour is meant to stay the same, the existing render and modulation tests should pass once their reads of internal fields go through the probe.